The C library now runs bridges to upstream brokers and reports their state. C++ embedders have no way to read that report through the `broker` class. They also cannot name the bridge up/down events in the `event_kind` enum. Expose both, so C++ users can monitor bridges as easily as clients and sessions.

The C++ wrapper mirrors the C header. `event_kind` maps each `BRELVANE_EVENT_*` value to a scoped enumerator, and `broker` offers one-line JSON accessors like `clients_json` and `sessions_json`, each going through `report(...)`. The header is gaining `BRELVANE_EVENT_BRIDGE_UP` (256) and `BRELVANE_EVENT_BRIDGE_DOWN` (512), plus `brelvane_bridges_json`. Right now the wrapper knows none of them, so a C++ caller selecting events or reading bridge state would have to drop down to the C API.

I'll add `bridge_up` and `bridge_down` to `event_kind`, bound directly to the C constants so the values cannot drift. I'll add `bridges_json()` through `report(brelvane_bridges_json)` like its siblings, which probably keeps the report_mutex and string copy consistent. The event mask helpers and select_events likely work on the unsigned values, but that is worth a look. A test should check that the enumerators equal the C constants. It should also check that `bridges_json()` returns "[]" when the broker is stopped, and names each configured bridge while it runs.